The payables command line can print the check listing, the invoice listing, vendor activity, labels and vendor listings, and it can export vendors and invoices as CSV. It cannot show how old the unpaid bills are. Today the only way to find what is past due, and by how long, is to read the invoice listing line by line. We want an aging report, reached as `--report aging`. It should show the unpaid lines by vendor and by days past due, and then the bills due in the next 30 days. The same aging by vendor should also be exportable as CSV. The aging counts days from the report date, so a report date that is not a real calendar date has to fail with a usage error. That error should say what form the date takes.

This file holds the command program's `outputs` table. Each entry is a Kind, a name, a sub-name, a description and a writer taking `Payables&`. It can also carry an optional flag and a preparation step that gets the `CommandRequest`, as `vendor-activity` does with `read_history`. The other reports only print `p.report_date`, so none of them has needed it to be a real date. Aging is the first to do date arithmetic with it, so it must parse.

I am adding one report entry, "aging", and one export entry, "csv"/"aging". Both go through a small `aging_date` helper that calls `read_aging_date(p.report_date, p.ui.platform.today())`, the parser that comes with the new aging module. Passing today is probably there to supply whatever the report date leaves out, such as the year. Both entries also use `check_aging_date` as their preparation step. That step throws a `CommandError` with `exit_usage` before any output starts. The message quotes `request.date` when the user gave `--date`, and otherwise the trimmed report date, and it gives 12/31/2026 as an example. I check the date up front, not inside the writer, so that a bad date is a usage error and not a half-written report. The writers still check the optional themselves and return false, which keeps them safe if they are ever called without the preparation step. The CSV writer returns nothing, so `write_aging_table` returns true itself once it has the date.

Other pieces go alongside this file: the `gather_aging` and `write_aging_report`/`write_aging_csv` modules, and a `set_heading` on the page writer so the due-soon section can have its own column heading. The shared `day_count`/`days_in_month` also move out of the sample code so the aging and the sample agree on day arithmetic. The benchmark should cover gathering and writing both forms over many lines.

The test should run `--report aging --date 12/13/2026` on the sample. It should check that the TOTAL line has six amounts and that more than one age column is nonzero. The last amount must equal the sum of the invoice listing's two unpaid rows, and the "BILLS DUE IN THE NEXT 30 DAYS" section must be present. A bad `--date` should also give the usage exit code.